In developer mode, holding down F1 through F4 makes the shortcut fire again and again at the keyboard's repeat rate. A held F1 opens and closes the inspector window over and over, and the other toggles flicker on and off. Each developer shortcut should act once per physical press. Key repeats should still count as handled, so they don't leak through to the rest of the app.

Right now `sdlEventFilter` sends every `SDL_KEYDOWN` for F1 through F4 straight to `processDeveloperShortcut` and returns true. SDL reports a held key as a stream of key-down events with `key.repeat` set to a nonzero value. Each of those flips the toggle again: inspector, workload queue flag, RAM framebuffer view, or replacements enabled. The fix is to pick the shortcut in the switch, call `processDeveloperShortcut` only when `event->key.repeat == 0`, and return true in every case. I don't want to return false for repeats. That would pass them on to other handlers, and a held F1 should stay quietly consumed. Other scancodes keep returning false from the default branch, as they do now.

A test should cover all four keys. A first press flips the flag and is consumed. Several events with `repeat = 1` are all consumed and leave the flag where the first press put it, so F1 keeps the inspector open. A fresh press with `repeat = 0` flips the flag back. Reading the inspector pointer probably needs `inspectorMutex` held. Setup output can be captured so it doesn't clutter the test log.